When a customer search by state or city matches most addresses, the first screen of the customer list comes up slowly. The user waits for the plain first-screen query. It should appear quickly, with the same customers in the same order as the full list, falling back correctly when a faster path cannot fill the screen.

Today ConsultaLista::abre takes one first-screen command. When it is non-empty and linhasDaTela is positive, abre reads those keys and marks the list partial if at least linhasDaTela keys come back. Otherwise it reads every key from the chaves command. For broad state or city searches, the form wants to try a cheaper first screen that follows the name index. That screen can come back short, for example when the first state the text selects has few customers or only suppliers. A short result then says nothing about whether the list itself is short. So I need an overload that takes a list of first-screen commands and tries them in order, stopping at the first one that fills the screen. The last command is the plain first screen, and if it comes back short the list really is short and complete. The old single-command abre forwards to the new one, passing an empty list when its command is empty, so the no-screen path still reads all keys.

An empty list, or a non-positive line count, keeps reading the whole key set. The caller in the customer form builds the list and adds the name-index screen only for large groups. A test should check both cases. When the name-index screen fills, its keys must match the first keys of the full list. When it falls short, the plain screen's result must be the one used. In both cases the list must finish reading later and match the full key set.